The settings loader and the preferences dialog each keep their own copy of the raster-height bound and the bitrate range, so the two can drift apart. Both should draw on one definition of these limits, so that what the dialog offers and what a loaded settings file is held to stay the same.

Today the settings source defines kMinBitrate and kMaxBitrate (20 and 1500, in units of 100 kbit/s) in an anonymous namespace. The preference rules header separately declares kMinBitratePosition and kMaxBitratePosition with the same values. BoundRasterHeight lives in the font attributes file and clamps to kMinRasterHeight and kMaxRasterHeight, while BoundStamp in the settings source does the same clamp inline. Nothing ties these copies together.

I'll make the settings header the single home for these limits. It already holds the raster-height constants and is included by both sides. I'll add an inline BoundRasterHeight there, which needs <algorithm>, and add the bitrate pair with a comment on why the range stops where it does. Then I'll drop the duplicates: the bitrate constants in the settings source, the position pair in preference_rules.h, and BoundRasterHeight's definition in font_attributes and its declaration in the font header. BoundStamp and BitratePositionFromMbps switch to the shared names, and preference_rules.cpp and the test gain the include. The test that every position from kMinBitrate to kMaxBitrate survives the Mbps round trip should keep passing.